Several error messages from the voice database loader and parser come out garbled. Messages with Portuguese accented characters, such as "não é uma base de voz", "versão desconhecida", "soma de verificação", "número de fonemas", "altura das gravações", "Base de voz não encontrada" and "Base de voz ilegível", show broken characters wherever the program displays or speaks them. The rest of the text handling probably uses single-byte Latin-1. These strings should produce the same Latin-1 bytes whatever encoding the source file is saved in or the compiler assumes, so users can read the errors.

In ParseVoiceDatabase and LoadVoiceDatabase, the error strings contain accented letters typed directly into the source. The bytes that end up in the binary depend on the source file's encoding and the compiler's execution character set. With a UTF-8 source, "não" becomes a two-byte sequence for "ã". The code that shows or speaks these messages probably expects one Latin-1 byte per character, so the user sees mojibake. Messages without accents, such as "arquivo curto demais", "taxa de amostragem errada", "tamanho errado" and "tabela fora do arquivo", are not affected and stay as they are.

I could change compiler flags to force a Latin-1 execution charset. That would touch the whole build, depend on the toolchain, and could break other files that really want UTF-8. Instead I will write each accented character as a hexadecimal escape of its Latin-1 value: \xE3 for ã, \xE9 for é, \xE7 for ç, \xFA for ú, \xED for í and \xF5 for õ. This pins the bytes exactly, no matter how the file is saved or compiled. It also keeps the source pure ASCII, so editors cannot silently re-encode it.

The tricky part is that a \x escape keeps consuming hex digits. In "gravações", the escape for õ is followed by "e", which is a hex digit, so \xF5es would be parsed as one oversized escape. I will close the literal after \xF5 and start a new adjacent literal "es", which the compiler joins. I checked the other escapes: each is followed by o, space, m, v or the backslash of another escape, none of which are hex digits, so they need no split. The two identical "Base de voz ilegível" messages in LoadVoiceDatabase both need the same fix. Other places in the project with accented literals still need a look, because they would garble the same way. Any code that compares against these exact strings, such as tests written with UTF-8 literals, also needs a look.

A test should check the messages byte for byte. It should feed a buffer with a wrong magic and expect "n\xE3o \xE9 uma base de voz". It should use a pitch outside 50 to 500 and expect the message to end in the bytes \xF5, 'e', 's'. That proves the split literal did not swallow the "e". It should also check that a missing path yields "Base de voz n\xE3o encontrada: " followed by the path.